When the DTD writer writes an attribute default value, it turns every "&" into a character reference. The parser, however, keeps entity and character references in attribute values as written, so a default such as "&ent;" comes back altered. Written defaults should keep their references exactly as they appear in the source.

Today QuoteLiteral escapes every "&", every "%" and every unit above 255 as a character reference, so that reading the literal back gives exactly its units. That holds for entity text, where the reader resolves references inside the literal. It does not hold for attribute defaults. The parser hands their "&" references over unresolved, so the "&" is already the author's own reference. Escaping it turns "&foo;" into a literal ampersand and changes the declaration's meaning. I am adding a `references` flag, defaulting to false, to QuoteLiteral and passing it through PutLiteral. When the flag is set, only "&" is left alone. "%" and units above 255 are still escaped, and quote handling does not change.

Rather than add a second quoting routine, I reuse the single one and have only WriteAttlistDecl's default-value call pass true. Every other PutLiteral caller has to be updated to pass false explicitly. Tests should check three things: a default containing "&ent;" and "&#38;" is written unchanged, an entity literal with "&" is still escaped, and a "%" in a default is still turned into a reference.